The weld symbol dialog tests confirm a few things, such as Enter saving the settings, but no test follows each control a person uses through to the placed symbol. The controls covered are the dashed line above, below or absent, swapping the sides, the lower marking, editing the tail text in the external editor (saving and cancelling), and putting the leader on the right. Each should change both the weld record stored with the symbol and how the symbol is drawn. We want a test that proves this for every one of those controls, so that a regression in either place is caught.

The dialog test fixture can open the weld dialog, drive its controls through `Act`, `Click`, `ClickAt` and `SetText`, and queue responses for menus and child dialogs with `win::user::Queue`. It can then place a symbol with `CreateOne` and read the stored `hf_record` back with `FindWeldRecord`. The existing tests stop at the dialog's own state or at a single field, as in the Enter test, which checks the upper-left text and the scale. Nothing checks that the dash choice, the side swap, the lower marking, the tail editor or the leader side land in the record and also in the geometry of the placed definition. A control could write the record correctly and still draw wrongly, or the reverse, and no test would notice.

I want one test that walks a single dialog through a sequence of rows. Each row drives one control the way a person would, places a symbol, and checks both the record and the drawing. Running the rows in order on one dialog is deliberate. Each row changes what the previous one left, so the checks also show that state carries over between placements. For example, the swap row expects the bases 2 and 4 and the texts K8 and L3 that were set up beforehand to have traded places. I keep the rows as a table of label, drive and check, with `SCOPED_TRACE` on the label, so a failure names the control.

The record side is direct: `xuxian` is 1, 2 and 0 for dashes below, none and above, `leader_side` is 1 for the right, and I also check the layer base symbols, the layer texts and `weibu_text`. The drawing side needs a small reader over `host::DefinitionEntities` and `host::DefinitionNotes`. I treat the longest horizontal line as the reference line. I count as dashes the horizontal lines shorter than a quarter of it, lying within its span, and sitting off it by more than 1e-9 but less than 2 units, above or below. I map each note line's concatenated text to its attach point so I can ask whether a note sits above or below the reference line. This is a heuristic, and a tail or marking drawn with long horizontal strokes could fool it. So I only assert more than three dashes rather than an exact count, and I keep the tolerances loose.

The tail editor is the awkward case. It is an external library, so the test copies the Orsel DLL and its `symbol_asscii.txt` resource into the add-in folder before opening the dialog. I queue `IDD_TEXT_EDIT` responses: set control 1000 to a two-line text and click 1 for OK, or set other text and click 2 for cancel. A cancelled edit must leave the record and the notes unchanged. The saved two-line text must draw as two notes, with "GB985" above "ISO 2553" and placed to the right of the reference line while the leader is on the left.

Before the rows run I place one symbol as a baseline. It should have the leader on the left, the reference line starting at or to the right of x = 0 and reaching past 5, and K8 above with L3 below. Once the leader moves to the right, the line's left end should fall below −5, its right end should sit at 0 or less, and the tail note should lie left of the line.

After each drive step I assert that the `win::user` queue is empty and reports no mismatches, then clear it. This catches a menu or editor response that was queued but never consumed. The file needs `<cmath>`, `<functional>` and `<map>`. The fixture helpers and the `host` entity and note readers probably exist already, but I still need to check their field names, such as `attach.at` and `lines`.